The date-picker dialog's source puts the opening brace of every function definition on the same line as the signature. The constructor, Form_Initialize, showEvent, Form_Load and both button handlers all do this. The rest of the code base is moving to a layout where a function body's brace starts on its own line, so this file now reads differently from its neighbours. It should follow the same layout, with no change at all to what the dialog does.

Today every member definition of frmSelectDate opens its body on the signature line. That covers the constructor taking a QWidget parent, Form_Initialize, showEvent, Form_Load, PushButton1_Click and PushButton2_Click. The sibling dialogs, such as frmAttendanceStatus and frmFinancial, are getting the same treatment. So do the helper functions and test slots in the financial dialog test. If this file is left alone, it becomes the odd one out and stands out in any later formatting pass.

The rule is narrow. Only function definitions move their opening brace to its own line. Braces of control flow stay attached, and so do lambda bodies like the ones passed to trap.step and class bodies. I keep the edit to the six definitions and reflow nothing else. That way the Result assignments, the date formatting on confirm and the centreOnScreen call stay byte-identical. Running a broad reformat over the file would risk touching wrapped lines such as the setWindowFlags call for no gain. The comment explaining that every showing starts unconfirmed on today must stay directly above Form_Load.

No behaviour changes here, so no new test is needed. The project should still build and the existing dialog tests should pass untouched. If a format check exists or is added, probably as a clang-format run in CI, it is what would pin this layout down. It would catch a definition that slips back to the attached style.